Today, loading a word file by its listed name says nothing about whether the file was missing or damaged. A quiz started over a damaged file would save back only the part it could read, and the loss goes unnoticed. Callers need to learn how the load went. The "already exists" message text should be defined once and shared, not written out at each place that shows it.

Right now LoadListedFile returns void. It calls list.LoadFromFile only when ListedFilePath gives a path, so a name that is not usable and a damaged file both look like success to the caller. The quiz builder in the WBK dialog writes its list back afterwards, so loading part of a file quietly ends up destroying the rest. I want LoadListedFile to return a LoadStatus. It passes on whatever LoadFromFile reports, and it returns Missing when there is no path, which matches how a missing file already leaves the list as it was. Callers can then use IsDamaged to decide, and BuildWordList can throw EFDamagedError. Throwing inside the helper would put every caller under one policy, and that would be wrong for the teacher-file loading, which may want to handle the case differently.

Every caller of LoadListedFile should be reviewed. I am also moving the "すでに存在しています" text into a shared kAlreadyExists next to kNameNotUsable, because creating a file and the new retitle check both show it. A test should check that a damaged file comes back as damaged, that a name with no usable path comes back as Missing, and that the list is left untouched in that case.